The header comment that explains how a batch flush is split into bounded steps no longer matches what the flush does. It says instance pieces are per geometry and that buffer uploads belong to the draw steps. Readers reasoning about where an OVXbatchSplit can stop at its deadline need an accurate description. One comment line is also over-long.

The comment says the flush steps are a piece of one geometry's instances turned to world coordinates, then a draw of such a piece, or a draw of a piece of lines or texts, with arrays sent to the buffers at draw time. As I understand the flush now, the world-coordinate step probably also sends that piece to the buffers together with its indices. A piece is also probably no longer tied to a single geometry, since runs of matching colours are already merged across geometries. Only line and text draws still send their arrays as part of the draw. I still need to check the flush code to confirm both points before I rewrite the sentence. The wording matters because under an OVXbatchSplit the split can only fall between steps. If the comment puts the upload in the wrong step, someone could think a stop right after the transform leaves nothing uploaded.

I am rewording that parenthetical to list three kinds of step. While editing, I am also rewrapping the coarseBelow sentence in the group list, which runs past the line width. Its meaning stays the same. This is a comment-only change, so no test applies. The rest of the description stays as it is, including what OVXbatchRest owns.